When the keyboard mapping or the lock modifiers (Num Lock and the like) change, global hotkeys are re-registered in a way that can leave a short window where the combination is not held at all. Grabs made under old lock bits may also outlive the registration. A hotkey whose key is unchanged should stay held without interruption. Grabs that no longer apply should be released exactly, including on teardown.

Today `Grab` remembers only a list of keycodes. `grab()` starts by clearing that list and grabs every keycode for the keysym crossed with every current `lockVariants()` mask, using checked requests. On a refusal it ungrabs whatever it was granted. Because the record holds keycodes but not the modifier mask each one was grabbed with, `ungrab` probably has to rebuild the masks from the lock variants as they are now. After `updateLockMasks` changes them, the variants grabbed under the old lock bits cannot be named again, so they stay grabbed. Re-registration probably also releases everything before grabbing again, which opens the gap.

I will record each held grab as a keycode plus its full modifier mask. `grab()` then works out the wanted set, ungrabs only the held entries that are no longer wanted, and requests only the ones it is missing. Keys that are already held and still wanted are never dropped. If the keysym has no keycode, everything is released and the call returns `eventHotKeyInvalidErr`. On a refusal only the newly granted grabs are undone, so nothing new is held. `ungrab` has to clear the record, which makes it non-const, and the destructor loop changes to match. Tests should cover a lock-mask change releasing the old variants, an unchanged key never being ungrabbed, and a refusal leaving earlier holds intact.